Benchmark stores are kept in function-local statics, so they are destroyed after runBenchmarks returns, once the QCoreApplication and the temporary bench root are already gone. Their background work can then outlive its environment. Stores should shut down cleanly while the application and folder still exist.

Today store() caches one VeskStore per count, change flag and shape in a static map of unique_ptr. generatedLibraryStore does the same per count. Those maps die at static destruction, after runBenchmarks has dropped its QCoreApplication and cleared benchRoot. A store started work at construction (waitForStartup implies background startup), so tearing it down then runs that work against a dead application and possibly a removed folder. The fix is to give ownership to a vector living inside runBenchmarks, declared after the app and root, and to keep only raw pointers in the static caches. That beats resetting each static map by hand, since the caches stay private to their functions.

Both factories hand their new store to keepForRun, which pushes it into that vector and returns a reference. I pop the vector newest first after benchmark::Shutdown, as static destruction would have, so each store stops its own work. Making a store outside runBenchmarks should be fatal rather than silently leaking. A test should check that a full run exits cleanly with no late-teardown warnings.